Several test files each build their own filled-in `kw27::SheetFields` by hand, with slightly different hard-coded dates, schools, names, pipe lengths and memos. The copies drift apart and are tedious to keep in step. The tests should draw these sample sheets from one shared place. Each test should still get the kind of content it needs: plain text, special symbols, or over-material values.

In this file, `filledPage()` fills a `kw27::SheetFields` field by field. The memo is the interesting part: it holds half-width punctuation like ､ and ｡, wave dashes, braces and a backslash path. That matters because the nearby code compares what a code page 932 reader shows when RTF is read back. The printer test and the builder test each have their own `filledPage()` or inline setup with different values. The cause of the duplication is simply that no shared fixture exists.

I'll add a small test-support header `SheetSamples.h` with `kw27::test::sampleSheet` and a `SheetSample` enum. The enum names the purpose of each sample rather than its exact values. This RTF test keeps its `filledPage()` wrapper and asks for `SpecialSymbols`. That keeps the call sites unchanged and makes the intent of the sample clearer. The alternative is one single sample for every test. I'm not doing that because the tests need different content. The printer needs an over-material total, this file needs the awkward characters, and the builder needs plain text.

The `SpecialSymbols` sample must keep every awkward character the old memo had, including the braces, the backslash and the newlines. Otherwise the RTF escaping checks silently lose coverage. The new header also has to be on the test target's include path.